The main window today is only an alarm list in a plain layout: a checkbox, a tree view, and New/Edit buttons. Its tray menu has just "Main dialog..." and "Exit". The tray clock library posts more commands than "show main window", and the window ignores all of them: exit, atomic clock, random skin, uptime toggling, calendar, fast menu, new alarm, and turning the tray clock off. The window needs to become the full settings dialog. That means Options (with Date, Zone and Time tabs), Alarms, Skins and About pages, a side menu to switch between them, an OK button that saves and hides, and a handler for each of those tray clock commands.

Right now TfrmClock builds a QVBoxLayout holding one stacked page. CreateAlarmsPage creates the "Enable alarms" checkbox, a QTreeView that BindAlarmStore later binds to the store's ListModel, and New/Edit buttons wired to bNewClick and bEditClick. customEvent only reacts to TrayClockMessages::kShowMainWindow, and ShowTrayIcon builds a two-item tray menu inline. So the tray clock can open the window and nothing more. Its other commands reach customEvent and are dropped, and there is no place to put options or skins.

I'll rebuild the window to the fixed 532 by 345 client size it already has, placing widgets by absolute geometry instead of a layout. A menu bar sits at the top. Below it are an 88-pixel coloured side panel with three TMenuButtons (Options, Alarms, Skins), the page stack to the right, and a sunken bevel with an OK button in the 40-pixel bottom bar. Absolute geometry fits better than nested layouts because the size is fixed and the pages have dense, hand-positioned content. That page building moves to a separate source file so the constructor stays readable.

The alarm list grows sorting, column images and more, so it becomes its own TAlarmsPage. BindAlarmStore then hands the store and the notification window to m_alarmsPage instead of setting the tree view's model and section widths itself. NewAlarm forwards to the page's bNewClick. The master switch m_chbEnAlarms still connects to SetAlarmsEnabled, so the options page has to keep creating that checkbox. I should confirm it is still created before BindAlarmStore runs.

Page selection uses the numbering in the header's Page enum: Options 1, Skins 2, Alarms 3, About 4. SelectPage bolds the chosen menu button and shows the page. About deliberately leaves the buttons as they were. ActivePage reads the bold font back and returns 0 when no button is chosen. The Options page has three tabs. ShowTimeTab clears the server-time and difference labels, resets ServerTime to 0, shows local time, and starts the one-second m_timerAtom. The Date and Zone tabs stop that timer, so the clock does not tick in the background. ShowMainWindow always returns to the Date tab and refreshes the alarm buttons. It also reapplies "always on top" from m_chbOnTop, but only when the flag actually changes, because setWindowFlag re-creates the window; I save pos() first and restore it after.

customEvent turns into a switch over the library's message numbers, 0x0464 through 0x0472. The callbacks supplied from outside (RandomSkin, ToggleUptime, ShowUptimeBriefly, ShowCalendar, SaveSettings, RefreshTrayClock) may be unset, so they all go through Call, which skips empty functions. SetTrayClockEnabled is checked separately because it takes an argument. The tray menu and fast menu move into CreateTrayMenu and CreateFastMenu, built once in the constructor instead of lazily inside ShowTrayIcon. Opening documents and links goes through a TLauncher, with a static desktop launcher as the default. SetLauncher with null falls back to that default, so tests can inject a fake.

Tests should pin down several things. Each tray clock message should trigger its action, and an unset callback should not crash. SelectPage should set the bold state, including that About leaves it alone. The atom timer should run only on the Time tab. ShowMainWindow should land on the Date tab. bOKClick should call SaveSettings, then RefreshTrayClock, then hide the window. Binding a store should still make the enable checkbox drive SetAlarmsEnabled.